When a menu from the bar is open after keyboard navigation, pressing F10 should close that menu, leave the menu bar, and return focus to the edit control. That is what F10 already does when only a bar entry is selected. Today this case is not covered. Users expect F10 to toggle menu mode consistently in both situations.

The keyboard test already covers F10 selecting the bar and a second F10 clearing the selection with focus returning to Pad. It never covers pressing F10 while a dropdown is actually open. With a bar entry selected, Down opens the File menu. My guess is that F10 is then either swallowed by the open popup or only closes the popup and leaves the bar entry highlighted, so focus never comes back to the control. The fix probably belongs in the menu key handling. An F10 arriving while a popup is open should end menu mode completely, the same as on the bar, and not act like Escape, which only steps back one level.

The test should extend the existing walk. After the first exit, wait for Pad to be focused. Then press F10 and Down and assert that File is open. A final F10 must close File, leave BarEntry empty, and hand focus back to Pad.